The test sources are formatted inconsistently. This file puts opening braces of namespaces and loops on their own line, while neighbouring test files already attach them. Several statements and table rows run well past the width the rest of the code keeps to, so they are hard to read and review side by side. I want every test file to follow one written-down style that a formatter applies automatically, with no change to what any test does. Hand-aligned tables that read better as laid out, such as the expected toolbar order, should keep their layout.

Right now this file uses Allman style for anonymous namespaces and for every control block. `namespace` is followed by a brace on the next line, and so is each `for` over menu cases, rows, tabs, tools, ways, looks and link buttons. Other test files already write `for (...) {` with the brace attached, so the project mixes both conventions. A few lines are also much longer than the rest. Examples are the `kClearSelectedArea` and `kViewOriginalAndProcessed` rows of `kMenuCases`, the palette comparison in the look test, the help-URL check against `applicationDirPath()`, and the expected links in the About-box test.

The cause is simply that no one has pinned the style down, so each file follows whoever wrote it. Fixing this file by hand would drift again with the next edit. The lasting fix is a formatter configuration that the whole test tree is run through. This file is then reformatted as output of that configuration, not as a bespoke edit. The style I am settling on attaches braces for namespaces and control statements but keeps function and class bodies with their brace on the next line, as `TEST_F` bodies and `class CommandRecorder` already have. It wraps at a column limit of about 120, breaks before binary operators rather than after, and collapses empty class bodies to `{}`. The other test files are reformatted in the same pass so that they all match.

Most of the result is mechanical. Long initialiser rows wrap their description string onto a continuation line. The palette and help-URL `EXPECT_EQ` calls break after the first argument and align the second, while the About-box links comparison breaks inside its braced list instead. The `tools` pair array goes one element per line once it no longer fits. In the `ways` table, the "File Open" entry has a multi-line lambda, so the formatter splits the name and the lambda onto separate lines. That looks a little different from the one-line entries around it, but it follows the rules, and I accept it rather than fight the tool.

The one place I override the formatter is the expected toolbar vector in `ToolbarButtonsInOrder`. Its rows are grouped by hand around the zero separators, so the list reads like the toolbar. A formatter would reflow it and lose that grouping, so I fence it with `clang-format off` and `on` comments. The same treatment fits other hand-laid tables, like the unsaved-work case table elsewhere. I keep these fences rare, because each one is a spot the tool no longer checks.

Edge cases to watch: string literals must not be split or merged in ways that change their content, which this style does not do. Comments that carry meaning, such as "either coordinate missing blanks both", stay on their line. Structured bindings and range-for over braced lists keep their semantics whatever the brace placement. Nothing about macros like `SCOPED_TRACE` or `ASSERT_NE` changes, since only whitespace moves.

No new test is needed, because behaviour is untouched. Every existing test should compile and pass exactly as before, with the same names and assertions. The meaningful check is that running the formatter again over these files leaves them unchanged. That check would be worth wiring into CI so the style holds from now on.